While a disk clone runs, the progress log announces each partition numbered from 0 and shows the size the partition has on the source disk. Every other page counts partitions from 1, and the clone may be writing a resized partition on the destination. The log should number partitions from 1 and show the size planned for the destination, so users see what is actually being written.

Right now CloneProgressPoll::Step takes only the source items. When the engine moves on to a new item, Step prints ClonePartitionLogText with the zero-based current index and with the VolumeType and SectorCount of sourceItems[current]. If the user shrank a volume in the plan, the log shows the old size. The file system should still come from the source item. The size, though, has to come from the copy item the engine was given. So I'll add a plannedItems parameter and take SectorCount from there, with the same bounds guard that falls back to 0. Mutating the source list isn't an option, since it has to keep the real source shapes. I'll pass current + 1 for the label. The lastShown_ tracking and the current + 1 < ItemCount check both stay on the raw index.

The poll page has to pass RestoreParts() next to SourceParts(). The preparation-failure text prints failedIndex and should also count from 1, so it matches the log. The tests should check that the log numbers partitions 1, 2, 3 and shows shrunk planned sizes that differ from the source sizes. They should also check that an unchanged partition still reports its own size. Existing state tests can simply pass the sources twice.